In list mode, the list control cuts item text short. The view sizes every column from one measured row. When a long name sits before a shorter last item, the long name gets clipped. The same thing happens after an item is renamed to something longer. Columns should be as wide as the widest item text wherever that item stands. They should shrink again once that item is deleted.

The QListView in list mode probably uses uniform item sizes, so it asks the delegate for one size hint and applies it to every row. Our AfxListDelegate only overrides paint, so the hint comes from QStyledItemDelegate for whichever index the view samples, and that row may not be the widest. I'll override sizeHint in the delegate so the width is at least the widest text of all rows. The engine can supply that as MaxTextWidth. Measuring every row with horizontalAdvance on each layout would be slow for big lists. Instead I'll cache a per-character advance table for Latin-1 bytes, keyed on the font's averageCharWidth, and sum it over each CString. That gives one consistent measure for all rows. The cached maximum (m_textWidth) has to be reset to -1 wherever rows change: InsertItem, DeleteItem, DeleteAllItems and RowChanged, which covers SetItemText. It is also recomputed when the font measure differs. These fields are mutable because the computation runs from const paths.

The test fills three rows with the wide one first and checks that rows 0 and 1 fit after a doItemsLayout. It then renames the last row to something wider and checks that row and row 0. After deleting that row it checks that row 0 still fits. Finally, it checks that the column has narrowed again below the width of the removed text.